The scenario hook treats the third scenario as the line closure purely because of where it sits in the list, and it always reads the built-in description's scenarios. An area built from another description, or with its scenarios reordered, gets the wrong scenario behaviour. Each scenario should say for itself what extra state it sets, such as a line closure or running without ARS.

Today a ScenarioSpec carries only its name, text, MaxFailures, the points, signal and track chances, and the delay settings. The hook copies those into the options. It then collars the closure signals and marks the circuits for engineering only when `index == 2`. That ties the closure to a position in one particular list. I want the behaviour to be data in the spec, so I'm adding a small `enum class ScenarioState` with None, LineClosure and NoARS to ScenarioSpec. I'm not keeping a table of special indices in the hook. The hook can then read the scenarios of `a->Model->Description()` and switch on `sc.State`. I'm also adding a placement enum for where a sub-area's label stands beside its indicator.

Every ScenarioSpec initializer needs attention. Aggregate initialization value-initializes an omitted trailing member to None, so the old index-2 entry would quietly lose its closure if I forget it. The NoARS handling, which collars every ARS sub-area, probably still needs a look on the hook side. A test should use its own description with LineClosure at index 0 and check that the closure signals get collared there, and that a None scenario leaves them alone.